When a submenu is open in a command bar and the pointer rests on its item, the rarely used controls in that submenu never appear after the usual pause. The expand timer fires and just stops. The open submenu should reveal its hidden, rarely used controls after the pause, as personalized menus are expected to do.

Right now OnTimer handles ExpandTimerId by bailing out when m_nLockTrack is positive, killing the timer, and then doing nothing. The comment there admits the expansion was deferred until popup bars could hide controls. Now that popup bars can, I need the timer to trigger the expansion. I'll fetch the control at m_nPopuped and downcast it to CTKControlPopup. I only act when it is also the selected control, is a plain tkctPopup, and is actually popped up. Then I check that the cursor, converted to client coordinates, is still inside the control's rect. If the pointer has moved on, expanding a submenu the user has left would be wrong.

The submenu's command bar must really be a CTKPopupBar before I call ExpandPopupBar, so this file needs the PopupBar header included. Expanding can re-lay out or tear down controls, so I hold a TKHoldReference on the popup across the call. A test should pin down several cases. Hovering over an open submenu item until the timer fires should expand it. Moving the pointer off the item, or having a different control selected, should not. Tracking locked by m_nLockTrack should leave things alone.